When a message goes to a local mailbox and also to another address, a failure to write that other copy is ignored today. The local mailbox still gets the message and delivery reports success. The whole message should fail instead, and nothing should be stored locally, so the sender learns the message was not fully accepted.

The test CopiesToOtherAddressesAreNotRequired already shows that DeliverToAll succeeds for "carol@example.test" with an empty reply when the copy to the other address goes through. What it never covers is the server being unable to write that copy, which FakeDirectory models through its `unstaged` set. The aim is to keep two cases apart. A remote address that is simply not required may be skipped. A copy the server tried and failed to write is an error, not a refusal, so the message as a whole should fail. DeliverToAll probably has to check the staging result for the extra address before it stores anything, so that carol's mailbox is not written and the message is not half delivered.

The test should assert two things: `delivered` is false, and `stored` on a fresh FakeDirectory stays empty. I use a fresh directory because the existing `fresh` one has already stored "carol". I still need to look at whether the reply text should be fixed for this case. For now the test leaves it unchecked.